Each window repeats its object name, caption and client size in a call to setupCaptionedWindow, separately from its static controls and tab order. The whole description of a window should sit in one place, and it should be reachable without constructing the widget. That way tooling or tests can inspect a window's layout, and the two copies can no longer drift apart.

Right now UnspecifiedWindow's constructor passes "Форма4", "Неуказанные допуски", 4935 and 5640 to setupCaptionedWindow as literals. Then buildControls hands the anonymous-namespace controls and tabOrder arrays to ui::buildControls on their own, so nothing ties the name, caption and size to the control list. I'm giving the class a static description() that returns a static constexpr WindowDescription holding all six pieces. Both setupCaptionedWindow and ui::buildControls then take that one object.

A static accessor works better than a member, because description() can be called before any widget exists. The arrays are constexpr, so the spans can be constant too. SymbolChart builds its controls at runtime, so its description has to be a plain static const instead. The same conversion applies to every window, and the header needs the new overloads. I keep the old span overload of buildControls for now. A test should check that description() reports the same name, caption and size the constructed widget ends up with, and that the tab order still resolves.